The write-fault seam in ReplacingFile::AppendFrom counts every loop pass, including the one that only finds the end of the input and writes nothing. Since the flash image now copies bins through AppendFrom until it returns 0, the count drifts. Each real write should count exactly once.

Today AppendFrom asks InjectedWriteFault() at the top of every pass, before it knows what the pass will do. The image writer now calls AppendFrom in a loop on each bin's descriptor and stops when it gets 0. That final call only discovers the end of the file, yet it still counts as a write. A fault aimed at "the Nth write" can then fire on a call that writes nothing. The buffered fallback goes through WriteAll, which by my reading already counts its own writes, so checking again up front probably double-counts there as well.

I move the check into the copy_file_range branch and only run it when n > 0. A piece that really was copied counts once, while end of file and the EINTR retry do not. The fallback branch needs no check because WriteAll handles it. Fail() still throws after the bytes have landed, which is fine because the replacement file is abandoned anyway. A test should check that a fault set for a given write fires at the same point on both paths, and that a run exactly as long as the real writes does not trip on the end-of-file call.